When a formula fails to parse, the checker quotes the bad piece and gives its place only in the joined text, where continuation lines have been glued together. The editor shows the formula as the user wrote it, so a piece that lies after or across a joined line end is marked in the wrong place. A formula that is too long or nested too deeply gets only a generic error, with no word on which limit it passed. Long runs over many periods also cannot report progress or be stopped. All three should be fixed.

Today CheckWayTexts joins both formulas with JoinWayLines, parses the consult formula and then the selection formula through TestStrWay, and on failure stores ErrStart and ErrCount. Both are positions in the joined text. ParseErrorMessage either says the error cannot be located or quotes the piece with "中存在错误：". It never learns why the parser failed. So a formula past the length limit, or one whose brackets and functions nest too deep, reads like an ordinary syntax slip. EvaluateWays then loops through every period for both passes with no way to report progress or stop.

For the marking, the core fact is that joining only removes line ends. It never adds or reorders characters. So I record where each removed line end would have been in the joined text. JoinWayLines already decides per line whether to keep kLineEnd. In the branch where it drops one, I push result.size() onto a vector, which stays ascending. I keep the one-argument overload as a thin wrapper so other callers don't change, and I add an overload that fills the vector. Mapping an offset back is then the offset plus two for each join before it. The two matches the "\r\n" line end the tests use. I could instead re-scan the original text and skip line ends while counting characters, but that means repeating the rules for which line ends get dropped. That would be a second copy of the join logic that could drift from the first.

The delicate case is a join sitting exactly at a boundary. When a piece starts at a join offset, the piece begins after the removed line end, so that join must count; upper_bound does this. When a piece ends at a join offset, the line end follows the piece and is not part of it, so it must not count; lower_bound does this. Inside a piece, any joins crossed add their line ends to the length, so the marked span includes the "\r\n" the user typed. When count is zero the end equals the start. I only fill TextErrStart and TextErrCount in the same branch that already checks that start lies within the text. The message keeps quoting the joined piece, since that is what the parser saw.

For the limits, after TestStrWay fails I ask the way for its ParseFault and pass it to ParseErrorMessage. For TooLong I say how many characters the formula has against CWay::kMaxTextLength, and I skip the piece. For TooDeep I name kMaxNesting and still quote the cut piece, because the parser points at where the nesting overflowed. I still need to confirm that CWay reports these faults and that it gives an error position for a too-long formula. The header comment on CheckWayTexts should mention the limits.

For the run, EvaluateWays takes an optional step callback given the number done and the total. The total is 2n−1, since the consult pass runs n periods and the selection pass probably runs one fewer. The callback is checked before each evaluation. If it returns false, I set Cancelled and return with no message and no results. An empty callback means no checks. The form then needs to drive this with a timer and cancel control, which is separate work there.

Tests should cover marking in the text as written: a formula with no joins, a piece after a kept empty line, a piece spanning two joined line ends, and a piece starting right after or ending right before a join. They should pin the exact limit messages, including 32768 versus 32767 characters and the 256-level nesting message quoting "Abs(1)". They should also check that a step sees every "done" value against a total of 7 for four periods, and that stopping leaves no results and no message.